When a command line cannot run (an unknown option, a bad limit, a missing input, an output directory that cannot be made, an engine library that will not load) or when Ctrl-C stops a conversion, the program prints only a plain message, even under --json. A tool reading --json output then gets no JSON for these cases. Under --json, these failures should use the same report form as the engine's own reports. Each report needs a code, a title, the consequence and the exit class. Where it applies, it should point at the argument at fault or the path involved. It should also give a command that runs instead, falling back to --help.

Today a command-line failure is carried as a bare string and printed as "ravlin: …" on standard error. The exit status already tells usage errors from conversion failures. Nothing, though, turns these failures into the JSON report objects the engine emits and that this file already builds for its own notes, such as the unwritten-media report. So under --json a caller sees engine reports for engine trouble and loose text for everything the front end rejects. Ctrl-C under --json says nothing structured either.

The cause is that a plain string carries too little. A structured report needs to know which argument was wrong, what fixed argument list would work, whether the failure counts as usage, and which path and operation were involved. I am replacing the string with a Failure that carries a code, message, argument index, advice, the fixed arguments, an optional redirect, a path with its operation, and a usage flag. Callers such as parseArguments and makeParents fill it in. makeParents goes from its three-way Made result to a bool plus a Failure. The old say helper goes away.

The parts that depend only on the kind of failure go in one table, kFailureKinds, keyed by code. These are the title, the consequence and, for kinds with no fixing command, a fixed direction. The call sites then carry only what they uniquely know. An unknown code falls back to the first entry, and the tests should catch such a slip. When a direction is chosen, advice with a fixed command wins. Next comes the kind's own direction. Otherwise the report points at "--help". The fixed command is the program name plus the fixed arguments, shell-quoted as a person would paste it, with "> file" when the fix redirects. Advice worded for a terminal may end in a colon. Here the command goes into the explanation rather than after the title, so I drop that colon.

Samples follow the same idea. A failure tied to an argument yields an argv sample with the typed arguments and the index highlighted. A failure tied to a path yields a path sample naming the operation. A failure tied to neither has no sample. The shared report builder sets the exit class, and the tests expect "conversion" for a non-usage failure. So I override exit_class to "usage" only when the failure is a usage one. Argument bytes that are not UTF-8 must still produce valid JSON. I expect the JSON writer to replace them, and a test should pin that.

The interrupt line is harder. The handler writes the message itself, so it probably cannot build JSON at that moment. I build the whole report beforehand with a marker standing in for the message. I escape the marker the same way the writer would, find it in the output and return the text before and after it. The handler then writes prefix, message and suffix. If the interrupted run had already published output and --overwrite was not given, running the same command again would be blocked. In that case the suggested command gains "--overwrite" at the front.

Tests should cover several cases. A fixable unknown option gives the right code, title, usage exit class, argv sample with highlight, and a command of program plus fixed arguments. A bare missing input gives no samples and a --help direction. A path failure that is not usage gives the conversion class, a path sample and no command. For the interrupt line, with published both false and true, any message between prefix and suffix must parse as one line of JSON.